When a GIF picture is assigned to the clipboard, only the "GIF Image" format is placed there. Programs that do not understand GIF therefore get nothing they can paste. The clipboard should also carry a Bitmap of the picture, and a clipboard that refuses the data should raise "Failed to store GIF on clipboard" instead of failing silently. Separately, a picture stored in a component stream should optionally be optimised first, with no colour reduction, controlled by a global setting that is off by default.

Right now TGIFImage only offers the pair LoadFromClipboardFormat/SaveToClipboardFormat. So when Clipboard()->Assign gets a GIF it stores a single format, and the existing test pins exactly that by expecting no "Bitmap" format. I'll give the class its own SaveToClipboard. It puts the GIF file under "GIF Image" and also the picture's Bitmap, and it raises a GIFException with "Failed to store GIF on clipboard" when the clipboard won't accept them. An empty picture just empties the clipboard, which matches SaveToClipboardFormat saving nothing when the picture is empty. I still need to check that Clipboard()->Assign calls this override rather than the generic single-format path. The tests should read the clipboard back as a TBitmap and compare its pixels with source.Bitmap(). They should also confirm that, when run with no Application, there is no clipboard and the assignment fails with that exact message.

For component streams I'll add the global flags OptimizeOnStreaming and SetOptimizeOnStreaming, following the pattern of RenderOnLoad, and off by default. I'll also override WriteData. When the flag is on, WriteData optimises with every option except colour reduction, so colours stay exact, and then writes the normal stream form. When the flag is off, WriteData leaves the output unchanged.